Every list and search in the name browser sorts with the Persian collation at query time. Each query has to compare every matching row through that collation, and a name search has to fold and LIKE-test every row in the table. This is slow on a large db.mdb. Some db.mdb files now keep a precomputed Persian order key with an index. For those files, the gender lists and name searches should read rows already in order from that index, and a name prefix search should scan only the matching range. The results and their order must stay exactly the same, and files without keys must keep working as they do today.

Right now each statement builder here produces one SQL string with its bound values. genderFilterStatement, searchStatement and nameFilterStatement all end in ORDER BY p_name COLLATE persian. Name matching goes through vardel_fold(p_name) LIKE with an escaped prefix pattern. Recordset always prepares statement.sql. That means a full scan and a sort through the collation callback on every query, even when the file has an index that could answer both the ordering and the prefix match.

The Statement struct is getting keyedSql and keyedValues, and the connection learns whether vardel has a p_order column. So the builders only need to supply a second form of each query. Recordset picks that form when the file has keys and the keyed SQL isn't empty. For ordering I'll use ORDER BY p_order, p_name: the key carries the Persian order, and the raw name breaks ties among names whose keys are equal. For name prefix filtering, orderkey::prefixRange on the folded text gives a low/high pair, so the query becomes p_order >= ? AND p_order < ?. When the range is marked exact, that range alone is the answer. When it isn't, I keep the existing nameLike condition and the folded pattern after the range, so the range narrows the scan and LIKE decides the match. That keeps the results the same as the plain query. I'd rather do this than try to make the range always exact, because folding and the key may not line up perfectly for every input.

Edge cases: searchStatement with meanings involved (alone or together with names) can't use a name range. In that case I reuse its WHERE clause and values unchanged and only switch the ordering. When neither box is checked, the same reuse gives an ordered keyed query too. The plain statement must keep its old SQL exactly, so I append orderByName after the keyed forms have been built from the un-ordered SQL. Other builders, such as rowByIdStatement, leave keyedSql empty and keep using the plain form.

Tests should run the order and search cases against both layouts and check that they give identical lists. They should also compare keyed search results with plain search results across many prefixes, including ones where the range isn't exact, and check that the key agrees with the file's stored value.